A feed that has an element whose name the chosen encoding cannot hold does not save properly. This happens, for example, when a new Shift_JIS feed has a name containing a character found only in the Windows Shift_JIS codes, or when an ISO-8859-1 feed has a name with kanji. Text content can fall back to character references, but an element name cannot. Saving should still produce a file that reads back. It should use the Windows codes when they are enough, and switch the whole file to UTF-8 only when nothing else will hold the name.

Today serializeFor strips non-XML characters and works out the output encoding. It chooses the Windows Shift_JIS output handler only when the encoding is Shift_JIS and fileUsesWindowsShiftJis reports that the existing native file already uses those codes. For a new document created with an empty path, that check has nothing to go on, so the standard handler is used. Characters in text can become character references. A character in an element name has no such escape, so the save probably fails or writes something that does not parse back. The same applies to any name the target encoding lacks entirely, such as kanji under ISO-8859-1.

Before calling serialize, I want to ask whether every name in the tree survives the current encoding and handler. I would put that check in a small helper, namesSurviveEncoding, in its own header next to the other feedxml pieces. If the names don't survive, there are two fallbacks. When the encoding is Shift_JIS and no Windows handler was chosen, I try the Windows handler. If that is still not enough, or the encoding isn't Shift_JIS, I set the encoding to UTF-8 and drop the handler. I skip the check when the encoding is already UTF-8. I don't switch every new Shift_JIS file to the Windows codes, and I don't send every failure straight to UTF-8. Either would change output for feeds that save fine today, or give up the requested encoding when a nearby handler works. I still need to confirm that serialize writes the XML declaration from the enc it is given, so that the declaration matches the bytes.

The test should cover four cases. A Windows-only character in a new Shift_JIS file keeps the Shift_JIS declaration and the Windows bytes. A kanji name under Shift_JIS stays standard. A kanji name under ISO-8859-1 gives a UTF-8 declaration and UTF-8 bytes. "café" under ISO-8859-1 keeps Latin-1. In every case the file's title must read back intact.